When log echoing is on, the log handler writes each message straight to standard error, and other places in the app send debug traces through their own channels. Echoed log lines should go to the application's shared debug output like the other traces. When nothing is listening, no echo work should be done.

Today messageHandler writes the line to the log file when the file opens. Then, if g_echo is set, it converts the message to UTF-8, appends a newline, and fwrites it to stderr. That is the only reason the file includes cstdio. Elsewhere the code base is moving its trace output (the vendor site traces, exception callbacks, qDebug calls) onto a common debugOutput facility. This handler should use the same channel, so echoed lines end up in the same place as the other debugger traces.

I'll include platform/DebugOutput.h and drop cstdio. I'll echo only when g_echo is set and debugOutputListened() reports a listener. That skips the UTF-8 conversion when no one would see it, which is the same guard CVendorSite::trace gets. The message passes as a "%s\n" argument and is never used as the format string, so a percent sign in a log line cannot be misread. Writing to the log file stays as it is. A test should check that the file still gets the line whether or not a listener is present.